The rule for which copy of an activity's bank gets used (the first candidate that reads and passes its checks with no problem noted) is written out separately for plain banks, choice banks and worksheet banks. These copies could drift apart. There should be one shared rule, with unchanged behaviour.

Right now worksheetBank, loadChoiceBank and the loadBank template each repeat the same loop. Each walks contentCandidates, reads every path into a fresh ContentProblems, runs its own check or parser, returns the first result with no problems, and adds each failed copy's problems to the caller's list. The only real difference between them is the step run on the document. loadBank can't be reused directly because it takes a plain BankParser function pointer. The worksheet check captures kind, and the choice parser captures activity. So I'll turn the loop into a template over any callable, with the return type taken from what the callable returns, and make loadBank a thin wrapper around it.

In worksheetBank, the callable runs kind->check and hands back the document as std::optional<ContentDocument>. That return type has to be spelled out so the deduced type matches. Behaviour should stay the same. A copy that reads but has problems falls through. Problems still collect in order, so the error text, which uses problems.first(), is unchanged. Tests should pin down that a failing first copy falls back to the next one, and that the error names the first problem when no copy passes.